The config loader has its own private routine for decoding UTF-16LE file bytes up to the first zero character. The long-text store has a near copy of the same routine. Both should rely on the shared encoding helpers, so that every reader stops at U+0000 and drops an odd trailing byte the same way, and so there is one routine to maintain.

Right now LoadConfigFile skips an optional FF FE mark. It then passes the rest to a local Utf16LeUpToZero, which builds char16_t values from byte pairs, stops at the first zero, and ignores an unpaired last byte. The long-text code carries an almost identical copy that takes a ByteBuffer. The encodings module already declares Utf16BytesToText for a ByteBuffer, with a comment saying it decodes UTF-16LE ending at the first zero character. The config loader, though, wants to skip the mark without copying the buffer. I'll add an overload over a pointer and a size that forwards to Utf16UnitsToText in the same way as the buffer form. Then I delete both local copies and add the encodings include where it is missing. The config file probably already reaches that header, but that needs a look.

The digest still covers every byte after the mark, so a file cut short at U+0000 still reads as non-canonical. A test should check text cut at an embedded zero, an odd trailing byte, a file holding only the mark, and a file with no mark. Each should give the same text as the old routine.